Everything the program decides lives inside the main window today: which list file it uses, which picture is current, applying the wallpaper, and starting or stopping the timed changes. Nothing can drive those decisions without building the window, so they cannot be tested headless, and a path that works without the window, such as the command line, cannot use them. I want these decisions to belong to a part of the program that works with no window at all. The window should only show their results, and it must stay in step whoever made the change.

Right now the window tests read the program's state through the form. `f.form->DataFile()` gives the list file and `f.form->currentPicture()` gives the picture in use. Refreshing the library goes through `f.form->lstPic->refresh()`, and the folder watch is reached through `f.form->lstPic->watch()`. So the list widget owns the library and the form owns the current picture and the wallpaper. The form's constructor builds a `Wallpaper` from the services and wires `cmdSet1` and `entryChosen` straight to its own handlers. Every one of these decisions needs the widget tree to exist, which is the root of the problem.

I am moving these decisions into an application core that the form receives by reference. `MainForm` will take `AppCore&` along with the services. The core owns the data file, the current picture and its preview, the library with its watch, the wallpaper, and the scheduler's check, start and stop. It reports to the user through a signal rather than through a dialog. I could keep the form as owner and give the command line a second, parallel path, but the two would drift apart. A single owner that the window merely observes avoids that, and it lets a separate test drive the core with no GUI application at all.

For this test file the change is mostly about where to look. Checks of `DataFile()` and `currentPicture()` move to `f.core`. Refreshes and the spies on `LibraryWatch::folderChanged` go through `f.core->library()`. The includes follow the files as they move: `ListFile.h` goes into `library/`, and `SchedulerController.h` goes into `main_window/` because it becomes the window's view of the core's scheduling. The fixture has to build the core before the form and pass it in. The scheduler fixture does that already, and I still need to check that `MainFormFixture` exposes `core` the same way. The assertions that only look at widgets, such as `lstPic->count()`, `txtLoad` and `Image1`, stay as they are, because the window must keep showing the same things.

The real risk is the window falling out of step. If the core applies a picture or flips the timer while the window is up, but the window only updated from its own handlers, the window would keep showing stale state. So the form has to listen to the core for the current picture, the timer choice and whether changes are running. It must not assume that it was the one that asked.

There is also an edge case about the picture's origin. A picture from outside the library has no bare entry name. For that case the name box should show the full path in native separators, while a library entry keeps showing its bare name. The timer checkbox must also follow the core without echoing the change back into it as a new user action, so the form will probably block signals while it sets the box.

The new test should pin down exactly this. It builds a picture in a temporary folder outside the library and applies it through `f.core->applyPicture`, then waits for the wallpaper. After that, `txtLoad` should hold the native path and `Image1` should show the picture's colour. Next the test calls `chooseTimer(true)` and expects `chkRnd` to be checked. It calls `startChanges()` and expects `cmdStop` to be enabled, then `stopChanges()` and expects it disabled again. Throughout, no dialog may appear. The existing folder-recreation test should also finish by asserting that no dialogs were shown.